Refreshing the item list's current row does nothing when that row is an estimate line node (data type 14). The item is just handed back. A line node should be able to refresh itself from the item, so an estimate node can relink to the item's sheet and be saved. Nodes that cannot refresh themselves should keep today's behaviour.

Today both forms of CDataList::updateCurrent treat a row of kLineNodeDataType as untouchable. The owning form returns the item unchanged, and the borrowing form returns without doing anything. This is fine for generic nodes, but an estimate node wants to relink to the item's registered sheet. The list has no way to let the row decide. The cleanest route is a virtual refreshFrom on IEstimateLineNode, in an owned and a const-reference form, whose default keeps the old behaviour: it hands the item back or does nothing. The list then dynamic_casts the row and delegates. CSekisanNodeData overrides the hook through its container's refreshNode. I would rather do that than teach the list about estimate types. Rows of the type that are not nodes still return the item.

A refresh might replace or drop the row from the list. So I hold currentShared() for the duration of the call so the node isn't freed mid-call. The header comments need updating. In particular, the borrowing form never frees the caller's item. A test should pin down that both forms reach the node and that the owned call returns whatever the node hands back. It should also check that the row's own cells stay untouched, since the list does not call takeCellValues for it.